The soil-water model in [unsatzon_model] reads its settings and starts up for real now, so it has to refuse bad settings. Each kind of failure needs a documented exit code in the shared error-code list, so that the runner and the broken-basin tests can tell the failures apart.

The error-code header groups its inline constexpr codes by sub-model, each with a comment on its meaning. It has no soil section. So the new soil model has no named codes for an out-of-grid control row or column, an unreadable sub-basin block, a state stack whose level count differs from the soil's, a control-point file it cannot create, or a soil method other than 2 or 3. I am adding a "soil model" block with the values 8, 9, 10, 13, 62 and 91. The broken-basin cases expect 91, 9 and 10, so those values must match exactly.

Value 10 is the same number as kCouplingSectionError. I am keeping it and saying so in the comment, instead of choosing a fresh value, so the exit code the tests expect stays the same. I should still check that no other soil code clashes by accident. The column code also covers column 0 when a row is given, and the comment says so. Tests should pin each code to its fatal text on every process.